The limit on llms-full.txt size is being lowered to 100 MiB (102400 KiB), but the form's error message has the old 1048576 written into its text. The message should always quote the real limit, so the form cannot tell users a bound it no longer enforces.

Today `PackageFormProblem` rejects any `fullTextMaxKib` below 0 or above `kMaxFullTextKib` and returns `kFullTextSizeMessage`. That message is a constexpr `char16_t` literal with 1048576 typed into it. The range check follows the constant, but the wording does not. Once the cap moves into the package header and drops, the literal would still claim 1048576.

A `const char16_t*` literal cannot splice in the number at compile time. So I plan to build the message at runtime: the fixed text, then `NumberText(kMaxFullTextKib)`, then the note that 0 writes no llms-full.txt. The header then declares a function instead of the literal. Simply editing the literal to the new number would leave the same drift waiting for the next change. I still need to check how `NumberText` formats the value, so the message shows a plain whole number that a user can type back.

Callers that compared against `kFullTextSizeMessage` have to move to the new message. The tests do this, and they pin 102400 as accepted and 102401 as rejected. The edit box's starting value should also come from a shared default rather than a hard-coded "1024".